The path-component check in `safe_path` states the same rule in two places. A component must not be empty, "." or "..". The rule is written once inside the per-separator helper and again for the trailing component. The two copies could drift apart on a later edit. The helper's name and comment also don't make clear that it rejects NUL and backslash bytes. Separately, the file includes a standard header it no longer uses, and one line in `Inventory::parse` is overly long.

I'd like this tidied up with no change in behavior: the rule stated once, the helper's intent obvious, and the stray include and long line fixed.

Right now `safe_path` rejects empty, overlong or absolute paths. It then scans the bytes, sixteen at a time and then one at a time for the tail, looking for '/', NUL and backslash. Each hit goes to the `special` lambda. That lambda returns false for anything but '/'. For a '/' it slices the component since `start`, moves `start` past the slash and checks the component. After the loop the final component gets the same three-part check, written out a second time. Nothing is broken, but there are two copies of the component rule, and the name `special` hides the fact that the lambda decides pass or fail.

I'll pull the rule into a small `allowed` lambda that takes a component and returns true when it is non-empty and is neither "." nor "..". The per-byte helper and the final return both use it. I'll rename the helper `passes` and rewrite its comment: the byte is a NUL, a backslash or a '/', and only a '/' that ends an allowed component passes. I'm keeping the loop structure, the mask handling and the `countr_zero` indexing exactly as they are. The word-at-a-time scan is the part that matters for speed, and any rewrite of it would carry real risk for little cosmetic gain.

While I'm here, `<functional>` looks unused. I see no `std::function` or similar in what I'm touching, but I need to confirm the file still builds after dropping it. I'll also wrap the over-long `read_into` line in `Inventory::parse`; its error message stays the same.

Behavior must not change, so tests should cover the component rule at every position. That means a leading, middle and trailing "." or "..", plus empty components from "a//b" and a trailing "a/". NUL or backslash bytes should be tested both inside the sixteen-byte chunks and in the tail. A separator that falls exactly on a sixteen-byte boundary needs a case too, and names that merely contain dots, like "..a" or "a.", should still be accepted.